Reading a very long line with LineReader::Next slows down badly. Each time more data is read in, the search for the newline starts again from the start of the line. The cost grows with the line's length times the number of chunks it spans. Long lines should read in time proportional to their length, and every line must still break exactly where its newline stands.

Today Next calls m_buffer.find('\n', m_pos) on every pass of its loop. When no newline turns up, it calls Fill and searches again from m_pos. The bytes of the current line that were already scanned get scanned again after every Fill. So a line that spans many chunks is searched over and over. The fix is to keep a separate search start. Before calling Fill, I note how many bytes past m_pos were already searched (the buffer size minus m_pos). After Fill, I resume at m_pos plus that count. Fill probably moves the unconsumed part of the line to the front of the buffer and resets m_pos. Working from an offset relative to m_pos, rather than keeping an absolute index into the buffer, stays correct however Fill shifts things, as long as it keeps the unread bytes in order.

Edge cases need care. The newline may fall just before, exactly at, or just after a chunk boundary. An earlier, shorter line may already have been handed out, so m_pos is not zero when Next begins. When Fill fails, the unterminated tail must still come back as it does now. A test should read a short line, then a long line whose length sits at and around one, two and three 16 KiB chunks, then an empty line and a tail without a newline. It should check that each comes back intact.